When importing OpenStreetMap data, the open-file dialog only offers plain .osm and .xml files, although compressed (.bz2, .gz) and binary (.pbf) extracts can be converted too. Picking "city.osm.bz2" also proposes the map name "city.osm" instead of "city". Users should be able to browse to these extracts directly, and get the same clean proposed name they would get for the plain file, without having to fix it by hand.

Right now `ask_file_import` gives `WGWYBORPLI` a single filter, "*.osm;*.xml", so .bz2, .gz and .pbf files are hidden unless the user works around the dialog. `proposed_map_name` lowercases `infn.stem()`, which drops only the last extension, so "extract.osm.bz2" becomes "extract.osm". The console walk test shows this: the import proposes "liechtenstein-2013-08-03.osm", probably because that fixture is a compressed extract. I'll keep the existing XML filter as the first entry and add a second filter that covers .osm, .xml, .bz2, .gz and .pbf. That way the familiar default stays and the extracts are one click away.

For the name, stripping every extension in a loop is tempting, but it would cut names with dots, such as "li-2013.08.03.osm.pbf", down to "li-2013". So I'll take the filename, and only when its extension is .bz2, .gz or .pbf (compared in lowercase, so "extract.OSM.GZ" works) remove it. Then I'll remove one more extension only if it is .osm or .xml. Otherwise the inner part stays, so "dump.tar.gz" proposes "dump.tar". A bare "planet.pbf" proposes "planet", "a.b.xml" still gives "a.b", and "noext" stays "noext". The result is lowercased as before. The console walk expectation has to change to "liechtenstein-2013-08-03". The driver test should become a table that covers each of these cases, including the uppercase one.